The name of a heat's numbered result file ("<heat>.<n>.DAT") is spelled out separately in several places. Path building and the parsing done by the result-set code can drift apart. There should be one definition of that name, shared by everything that builds or recognises result files.

Today NazevVysledku puts the file name together itself by concatenating meltage, ".", the number and ".DAT" onto adrData. The result-set code has its own parser, CisloVysledkuSady, with a case-insensitive match, 1..999 without leading zeros, and the MaxCisloVysledku limit. The new set-record cleanup also has to recognise result-file names, so a third copy of the rule would appear. I'm moving the naming into a shared header, model/UoJmenoVysledku.h. NazevVysledku then just joins adrData with JmenoVysledku(meltage, n), and the recognition side uses RozdelJmenoVysledku.

The declaration comment for NazevVysledku should point to JmenoVysledku. The produced path is still <adrData>/<heat>.<n>.DAT, so callers see no change. That only holds if JmenoVysledku formats n the same way as before, with plain decimal and no leading zeros. A test should pin that down: NazevVysledku for a given heat and n equals the old concatenation. A name it builds should also parse back to the same heat and number.